When saving, the file-type list in the save dialog changes order depending on the proposed name: a .crf name puts the .crf type first, a .kelvara name puts the project's own type first. The list should keep one steady order, project type first, while the proposed type stays preselected.

Today askForDataFile builds its save-mode filters in one of two orders. It uses kKelvaraType before kCrfType when the initial name ends in .kelvara, and kCrfType first otherwise. The stale comment "the type proposed comes first" states that intent. But the order is not what makes the proposed type preselected. selectNameFilter already picks kKelvaraType or kCrfType from the same kelvara flag, and setDefaultSuffix follows that flag too. So the reordering only makes the list shuffle between saves. I will use a single save order: kKelvaraType, then kCrfType, then kAllFiles. I will drop the outdated comment and keep the selection and suffix logic as they are. The open-mode list, with kBothTypes first, stays untouched.

One edge still needs a look. The filterSelected handler must work from the filter text it receives and not from a position in the list. If it used a position, it would need adjusting. A test should open the save dialog with a .crf name and check three things: the filters read project type, then crf, then all files; the crf filter is selected; and the default suffix is crf. A .kelvara name should give the same filter order, with the kelvara filter selected and suffix kelvara.